The timing tool reports only wall-clock seconds for each step, plus one CPU figure for the whole session. That makes it impossible to tell whether a slow block is real computation in the command, or in processes it starts, or just waiting. For each step I also want the user plus system CPU seconds the command's process tree spent, as a third field on each step line of OUTFILE. The final "total" line stays as it is. The header comment should explain what the new figure counts and what it misses.

Today the tool starts the command and waits for the closing line of the first step. It then writes each line of BLOCKS and waits for that block's closing line ("% "), pushing the elapsed wall time onto `steps`. At the end it prints "STEP SECONDS" per step and a total line whose CPU comes from `usage.ru_utime` and `ru_stime`. That usage describes the whole process tree, but only once the command has been waited for. Nothing like it is available between steps, while the command is still running, so it cannot give a per-step breakdown.

To get CPU time mid-run, I can read /proc for live processes. I'll write a helper `treeCpu(pid)` that scans the numeric entries of /proc and reads each `stat` file. The command name in that file can contain spaces or ')', so I locate the last ')' with `strrchr` and parse from two characters past it. From there the fields are state, parent, four fields I skip, five counters I skip, then utime and stime in clock ticks. I divide by `sysconf(_SC_CLK_TCK)`. From the flat list I collect the root's descendants breadth-first, growing a vector of pids as children turn up, and sum their CPU. If /proc cannot be opened the helper returns 0, so every per-step figure becomes 0 rather than the tool failing. A process whose stat cannot be opened or parsed is skipped.

Each step's figure is a difference: the current tree total minus the value taken at the end of the previous step. A small lambda, `stepCpu`, pushes that delta onto `cpus` and advances `cpuBefore`. The first step measures from zero, so it covers the startup work of reading the files. One limitation belongs in the header comment. Only live processes are counted, so any process that ends within a step has its CPU lost. Its earlier time also drops out of the running total, so that step's figure can be too low. Tracking such processes would need a cgroup or a reaper, which is far more machinery than this tool carries.

I also want `cpus[i]` to exist for every `steps[i]`, because the report indexes both together. Right now the loop only skips the `push_back` when the command has died, and then keeps reading BLOCKS and trying to write to it. I'll make the loop break as soon as `awaitClosing` reports the command is no longer alive. Then every recorded step has exactly one CPU sample, and no work is done against a dead process.

The report line format becomes "%zu %.4f %.3f". Anything that parses OUTFILE and expects two fields per step line probably needs a look, since the line now has three. The total line is unchanged. I need `<dirent.h>` for `opendir` and `readdir`.

A test should check several things. Each step line has three numeric fields, and there are as many step lines as blocks completed. A block that keeps the command busy shows CPU clearly above zero, while a trivial one stays near zero. When the command dies partway through, the report stops at the last step that finished, and the total line still follows. Command names containing spaces or parentheses must not break the parse. Spawning a short-lived child that does work in a process of its own, under a process that stays alive, would exercise the tree walk.